Font names read from an RTF font table can contain control characters, line or paragraph separators, or object-replacement marks. Today only tabs are stripped. A name holding any of the others will not survive a save, so the saved document breaks or loses its fonts. Such names should come out clean.

In commitFont, the font's bytes are decoded with the pending code page and lone surrogates are replaced. Then only the tab character is removed before the trimmed name goes into fonts_. No real font name contains any character below 0x20. The same goes for U+2028 or U+2029, which the editor probably treats as line and paragraph breaks. U+FDD0, U+FDD1 and U+FFFC probably mark objects or special positions in the document model. If any of these stays in a name, I expect the writer either emits something that does not read back the same or confuses the model. So I widen the filter from the single tab to one removeIf predicate covering this whole set. Tab is still covered because it is below 0x20.

I strip the characters rather than reject the font, so the font number stays mapped. Trimming still happens afterwards, so a name left empty or padded with spaces ends up trimmed. Whether the writer also needs escaping for these characters is worth a look. A test should read a font table whose names embed these characters and check that the stored names exclude them and that a save and reload keeps the names the same.